When a virtual account save in the VA savings editor is refused by a check, the boxes keep the raw input. The cleaned values also never reach the number box, even on success. The boxes should always show the cleaned values, whatever the checks decide, so users see what the checks and the save actually work on.

Today checkAndClean cleans the input and then runs the checks, returning either the cleaned values or a refusal. SimpanVA calls add or update, then calls checkAndClean again and fills the boxes only when it succeeds. So when a check refuses, the cleaning is lost. The number box is never updated in any case. The cleaning and the checks are fused, so the screen has no way to get the cleaned values apart from the verdict. I will split the cleaning into its own static function in the header: trimming, no blanks in the number, no apostrophes in the name, no dots or apostrophes in the description. checkAndClean then starts from that result, so its behaviour stays the same.

SimpanVA cleans first, writes every box including the number and the expiry, and then passes the cleaned input to add or update. The saved out-parameter is no longer needed. Cleaning is not idempotent: a description "abc ." becomes "abc " and then "abc", so running it again inside checkAndClean can change the values. Tests should pin the cleaning on its own, for example "12 34" becoming "1234" and "O'Neil." losing its apostrophe. They should also check that a refused input still leaves cleaned text in the boxes.